When I step through the differing regions in the pixel view, the status line keeps saying "N regions, x.xx % of pixels differ". It never tells me which region is on screen. Once I have stepped to a region, the status should say "Region 2 of 5", so I know where I am among the changes.

Today StatusText in CPixelViewModel builds its text from only a few inputs: whether anything was compared, the changed count, the share, the region count and the threshold. It has no idea which region the view has stepped to, so it can only print the total. I want to pass the current region index in as an extra argument. It defaults to -1, which means nothing has been stepped to, so existing callers keep their current text without edits. I prefer this to giving StatusText access to model state, because it stays a static function that is easy to test. The call site that knows the stepped region still needs a look, so it can pass the index.

Edge cases to handle. An index that is out of range (negative, or equal to or above regions) falls back to the plain count. When no pixels differ, the text stays "Pixels identical". The threshold suffix is still appended either way. The tests should cover "Region 2 of 5" for index 1, the last region together with a threshold, and index 5 of 5 falling back to "5 regions".